The draw-setup header still carries scalar helpers, DepthOfW and FogIndexOfW, for turning a pixel's W into a 16-bit depth value and a fog table entry. The lane-wise stages are now the ones that do this work, and their comments point back at those helpers. The scalar copies, and the include they drag in, should go. Each rule should then be described in one place, beside the code that applies it.

Today the header defines DepthOfW, which rounds W to a whole unit and saturates it to 0..0xFFFF, and FogIndexOfW. FogIndexOfW bit-casts W to split it into exponent and mantissa, compares the mantissa against the quarter-doubling thresholds, and gives 0 for W below 1 and 63 for W of 65536 or more. Only FogIndexOfW needs <bit>. The lane versions, DepthOfWLanes and FogIndexOfWLanes, describe themselves as "as DepthOfW" (adding only that the clamped W rounds to the same whole unit) and "as FogIndexOfW". So the scalar functions mostly act as documentation for them. I intend to delete both scalar helpers along with the <bit> include, and move their explanatory comments onto the lane functions. That explanation covers the 64 entries at four per doubling, entry 40 at W = 1024 and entry 63 at about 55109, no blending, and W below 1 taking entry 0. I prefer this to keeping the scalar pair as a reference. A second copy of the rule can drift from the one that actually runs, and the lanes are the real path.

Before deleting, I need to search the project for any remaining callers of DepthOfW or FogIndexOfW. Tests that compared lanes against the scalar versions probably exist and would need rewriting against fixed expected values. Those tests should pin the edges: W of 0 or negative giving depth 0 and fog entry 0, W just under and at 65534.5 for saturation, W at exactly 1024 landing on entry 40, and large W clamping to 63. Other files may rely on <bit> arriving through this header and will need their own include.